The "'X' object is not an instance of 'Y'" wording can only be had by raising a TypeError. Callers that need the same text for a note, a log line or another exception type have to copy it, and the wording will drift. Separately, the fetch-normalize-restore handling of the pending Python exception is hand-written in add_note and again in the NumPy loader. Both copies should share one implementation so they behave the same.

Today raise_type_mismatch builds its message inline. For None the subject is "'None' is", otherwise it is the type_name in quotes followed by "object is", and then "not an instance of" and the expected name are appended. The text exists only inside the raise. I want a type_mismatch_text function that returns this string and is declared in the header next to raise_type_mismatch. The raise then calls it, so the wording lives in one place. Building the string with append also avoids the temporaries of the old concatenation and the std::string copy of expected. A test should check both the None and the non-None wording exactly.

add_note fetches the error by hand with PyErr_Fetch and normalizes it, because a value set by PyErr_SetString can still be a bare str. It then calls add_note on the value, clears any failure and restores the triple. describe_pending_error in the NumPy code repeats the same fetch and normalize dance. I am moving both onto the shared PendingError helper from py/pending_error.hpp. add_note becomes fetch, value, restore. Normalization and ownership must happen inside the helper, otherwise notes added to a PyErr_SetString error are lost again.

The noexcept on add_note must hold, so PendingError::fetch, value and restore need to be non-throwing; that still needs checking. Restore has to hand back ownership exactly once. A test should raise via PyErr_SetString, call add_note and assert the note appears on the exception. On pre-3.11 Pythons it should assert the original exception survives unchanged.